Finishing report sheets keeps, for every finished sheet, its own list of every instance that writing the sheet created. For large reports with many sheets this duplicates a large share of the store's instance list and makes memory grow with report size for no real benefit. I want finished sheets to keep only a small, fixed amount of bookkeeping each, while forgetting a sheet and writing all sheets still delete or order exactly the same instances as now.

Today `Finish` updates a sheet's cells and then copies every pointer from `all.begin() + from` to the end of the store's instance list into `Finished::created`. `Forget` deletes each of those pointers, and `WriteSheets` splices them into `order` ahead of that sheet's fresh output. The instances a sheet creates are always one unbroken run at the tail of the store's list, and that list only grows until `WriteSheets`. So the vector is just a copy of a slice the store already holds, and it costs one pointer per created instance for every finished sheet.

I will keep only the bounds of that slice, `createdFrom` and `createdTo`, in `Finished`, and read the pointers back from `store->GetInstances()` when they are needed. In `Forget` I first check that `m_manager.GetStore()` still exists, then walk the range. In `WriteSheets` I insert the iterator range. Both clamp the upper bound with `std::min` against `all.GetSize()`, so a list shorter than expected cannot send the read past its end. `order` also gets a `reserve` of the list size, because it will end up holding about that many pointers.

The risk is that the indices stop naming the same instances. That holds only if `DeleteStoreInstance` marks an instance deleted rather than removing it from the list. Otherwise forgetting one sheet would shift the ranges of the others. `MoveToEnd` skipping `IsDeleted()` entries suggests deleted instances stay in place, but that still needs a look. A test should finish several sheets, forget one in the middle, then write everything and check that the written order and the deleted instances match what the pointer vectors gave.